The main window does not yet offer the chord features. Clicking a chord in the song view does nothing, and the "chords" and "all song chords" commands have no handler. Users need to look up a clicked chord and open a chord view or an overview of every chord in the current song.

Today CMelvaneDlg::createCommandAreas builds the find, export and help areas, and it builds the areas that fill the transpose and capo menus. Each area gets the dialog as its command context and the router, and the export area also gets m_instruments and m_chords. Nothing in it wires up the song view's chordClicked signal, and nothing in it registers ID_CHORDS or ID_ALL_SONG_CHORDS. I am moving that behaviour into its own area object, which follows the same pattern. It is a QObject parented to the dialog and owns lazily created chord view and overview dialogs. Putting the connections directly in the dialog would only grow it again.

The dialog itself only needs the include and one construction call, with the same arguments as the export area. The area connects to context.songView() in its constructor, so the song view probably has to exist before createCommandAreas runs, and I still need to check that. A click on a chord while the view is hidden should refresh it before the lookup. The overview should pick up the song view's effective transposition and accidental. A test should confirm that both command IDs open their dialogs, and that a chord click reaches the view.